A stills camera that reports a serial number keeps its settings under the serial alone. A stills camera is only listed under its model and port, because the serial is known only once it is open. So the remembered camera is never reconnected on a new port and never matched by serial. It should be found on any port and get its own settings back.

Today StillsSettingsKey returns "gphoto2-serial:" plus the serial when there is one, and "gphoto2:" plus model, "@" and port otherwise. The listing never opens a camera, so a listed stills driver always has the model-and-port key. A remembered serial key therefore never equals any listed driver's settingsKey. The last-device lookup and the USB-added reconnect both compare keys for equality, so they fail. I'll put the model into the serial key, as "gphoto2:" model "#" serial. Then a key can say which unopened cameras might be it.

MayBeStillsCamera accepts a key if it is the camera's model-and-port key or starts with "gphoto2:" model "#". The connection then tries each candidate, reads the serial once the camera is open, and rekeys. The other way, opening every camera while listing, would take cameras away from other programs. Keys saved in the old serial form will probably no longer match. Other things need to follow: the driver carries its DetectedCamera, SameDevice compares stills by model and port, and connect tries candidates. A test should pin down both key forms and that a different model's key is refused.